When a recording is cut off without a clean stop (the process is killed, the power goes), the output file should still play up to shortly before the interruption. Today an MP4/MOV file is left with no index and cannot be opened at all, and a Matroska file may lose whatever was still buffered. That risks losing hours of capture. Interrupted files in these formats should be playable. A recording that ends normally should still produce an ordinary MP4/MOV with its index at the front, since some players and editors handle nothing else.

Right now Muxer::Start calls avformat_write_header with no options, so every container gets libavformat's defaults. For MP4 and MOV the index (the moov box) is written only by av_write_trailer. A file whose trailer never gets written therefore has sample data and nothing that describes it, and it is unreadable. Matroska fares better, but nothing forces clusters to close on a regular schedule or pushes written bytes out of the I/O buffer. A kill can still take an unpredictable amount of the end with it.

The fix is to pass options at header time. For matroska and webm I set cluster_time_limit to 1000 so a cluster is closed at least every second. For MP4-like containers I put the movflags that make libavformat write fragments behind an empty index into a small helper beside the muxer, because the later rewrite needs the same knowledge of which containers count as MP4-like. For both I set flush_packets on the format context so finished data reaches the file immediately. An empty movflags string then does double duty as the check for whether the container is fragmented.

Fragmented MP4 is not what every player or editor accepts, and a regular file with moov in front also starts playing at once over a network. So when a recording ends properly, I rewrite it. The packets are copied, not encoded again, into a file next to the original, which replaces the original only once it is complete. Any failure, such as a full disk, leaves the fragmented file as it was, and it still plays. That is why a failed rewrite is logged as a warning with the reason, not as an error. Start records in m_rewrite_fragmented whether to do this. That needs fragmenting to be on and the output to be a normal seekable file: a pipe or stream cannot be reopened and rewritten. The muxer thread also counts the packets it writes and skips the rewrite when there are none.

CloseFile needs one more change. It currently treats any nonzero return from av_write_trailer as an error, but the fragmented MP4 trailer can return a positive value. I clamp the result with std::min(0, …) so only negative values count as failures. After a successful rewrite, the file size changes. I update m_shared_data.m_total_bytes under m_shared_mutex from QFileInfo on the output file, so the reported byte count still matches what is on disk.

The header file gains the m_rewrite_fragmented member, initialised to false in the constructor. Several tests shift because of this. An MP4 destroyed right after Start now keeps both of its tracks, since the empty index describing them is written up front. The disk-full case that expects the failure at the trailer probably can no longer use Matroska, because its data is now flushed throughout the recording. It needs a container that still writes its end at close, and nut should serve, though that needs checking.

The round-trip test should pin down several things for MP4. The finished file must contain no moof box, moov must come before mdat, no .part or other temporary file may remain in the directory, and the reported total bytes must equal the file size. A program-level test should start a recording in mkv and in mp4, kill it with SIGKILL after about ten seconds, and check that the file plays for a duration between 7 and 11 seconds.